Several tests write into a shared global state and case, but they only set the fields and numbers they care about. Anything left over from an earlier test can leak in, so results depend on test order. Each such test should begin from an all-zero state and default case, and should pass in any order or on its own.

The tests share a file-scope `st` (with T, Omega, Psi) and the case returned by `testCase()`. In the stability-class test, which loops over `ModeClass::Same` and `Opposite`, and in the Gr = Pr = 0 Laplacian-modes test, the setup sets Gr and Pr and fills some fields at random. Other fields and case numbers keep whatever an earlier test or loop pass left. When the tests run in a different order or alone, or a new field matters, the inputs change without anyone seeing it. That is a hidden coupling between tests, and it is the cause here.

I reset everything at the top of each setup with `setInitialState(st, testCase() = Case{})`, so both the case and the state start at zero. I do this rather than zeroing the fields one by one, because a new member cannot be missed. In the loop, the reset goes inside each parity pass, so pass two does not inherit pass one. The same reset goes into the sibling test files, including one that resets again at the end. Nothing new needs a test. The existing assertions should hold in any order, including under shuffled or filtered runs.